When a very long list of videos is queued, the queue now adds it in chunks over several turns of the event loop. The library's save step does not keep up with this. Each change pushes the pending save back, so nothing is written until the whole list is in. Each save then walks and sorts the entire job list. Saving should happen chunk by chunk as the jobs arrive, and should stay cheap, without stalling the GUI.

Today jobChanged records the job in m_dirty and calls m_flush.start() on every change. Restarting the timer debounces it. With the queue adding a slice per turn, changes keep arriving, so the timer is pushed back again and again. The whole long list then piles up in m_dirty and is written in one go at the end. I will start the timer only when it is not already active. That way a flush happens roughly once per interval while slices keep coming, instead of waiting out the burst.

flush has a second cost. To write the dirty jobs oldest first, it builds a hash of every listed row and then sorts. That touches the entire list even when only a few jobs changed. New jobs lead the list, so walking it from row 0 meets the recently changed jobs first. I can take m_dirty with std::exchange, walk the list removing each job from that set, and prepend each one found, which yields oldest first. The walk stops as soon as the set is empty. A dirty job that is no longer listed (already removed) still has to be stored. It gets appended after the walk, much like the old code, which gave unlisted jobs row 0 and so sorted them last. A single dirty job skips the walk entirely, as before.

A test should pin down three things. Upserts come out oldest first across a multi-slice enqueue. A save happens before all slices are in. A dirty job that was removed from the list is still written.